The music control interface exposes a `CurrentTrack()` query that nothing outside the player and its test fakes needs. Keeping it makes every fake carry a track list and slot only to answer it. Its comments are also out of date: they describe the notify window as installing a handler instead of saying what its loading changes. The interface should shrink to what the settings dialog and the show actually use, and its comments should say what callers can rely on.

Today `MusicControl` declares a pure virtual `CurrentTrack()`, and so it includes `<string>`. `MusicPlayer` overrides it by reading `tracks_[track_]`, and it also exposes `Track()`. As far as I can tell the only thing that calls the query is `FakeMusic::PlayTrack`, which builds its recorded call from it. That is why the fake keeps `tracks` and a 1-based `track` index. Dropping the method lets the fake keep a single `current` string, the first track of the list loaded last. The player loses both `CurrentTrack` and `Track()`, and the header no longer needs `<string>`. I'd rather remove the query than keep it "for tests": the player's own tests can probably check which file was opened through a recording device, and that is a stronger check than reading an index.

The comments need work too. Loading the notify window now means the end of a list's track starts the next one, and unloading it means the list stops advancing by itself. The phrase "installs the handler" no longer fits, since the worker is the window. `LoadPlaylist` should state that false means the name is empty or a device. It should also state that a list with no track keeps the earlier tracks with none of them current. I still need to check that no other caller uses `CurrentTrack` or `Track()`. Tests should pin down the recorded `PlayTrack <first track>` calls.